The folder benchmark compares save CPU time between a big users folder and a small one. For each round it prints the median save time and the kernel's share of the mean save. That is not enough to tell whether a gap between the two folders comes from the program's own work or from the disk's behaviour, such as a sync or a discard. I want each round to also report the program's own, non-kernel, share of the mean save for both folders. Then a missed target can be traced to our code or to the system.

Right now `saveCpu` runs five warm-up saves, then `saves` timed ones. It snapshots `systemCpuMs()` when `n` reaches zero and divides the difference afterwards by `saves`, which gives the kernel's mean part per save. `systemCpuMs` reads `ru_stime` from `getrusage(RUSAGE_SELF)`. The struct `SaveCpu` carries `median`, `system` and `usersBytes`. `folderRow` collects medians and system parts across `kRounds` rounds and prints them per round as big/small with the kernel pair in parentheses.

The gap is that the kernel number alone only says how much of a save went into the kernel. The median comes from `processCpuMs`, probably user plus system, and it mixes both. When the big folder is slower, I can't tell whether storeScore does more work there or whether the filesystem is just having a bad moment. A direct per-save figure for user time answers that. User time is the part the disk's moods leave alone.

I'll add `userCpuMs` as a sibling of `systemCpuMs`. It makes the same `getrusage` call but reads `ru_utime`. I could derive user time by subtracting system from the `processCpuMs` total. But that depends on how `processCpuMs` is defined, and it mixes a per-save median with a mean. Reading `ru_utime` directly keeps the two parts symmetric and clearly a mean over the same window. Calling `getrusage` twice at the snapshot points is slightly redundant. I could fold both reads into one helper returning a pair, but the extra call sits outside the timed saves, so it costs the measurement nothing, and the simpler sibling function reads better.

The user baseline must be taken at the same moment as the system one. So when `n == 0` both snapshots go together, and the single-statement `if` needs braces. After the loop the user mean is computed exactly like the system mean, divided by `saves`. Like the system figure, it covers the whole loop body from that point, not just the storeScore call, so it includes the `processCpuMs` calls and the vector pushes. That overhead is small and the same for both folders, so the comparison holds. The `-1` default in `SaveCpu` matches the existing `system` field for a path that returns early. Whether any early-return path builds a `SaveCpu` without filling it still needs a look.

`SaveCpu` gains a `user` field placed between `system` and `usersBytes`, and the aggregate return has to list it in that order. Otherwise `usersBytes` would land in the `user` field, except that the brace-init would then narrow a `qint64` to a `double`, which list-initialization rejects. `folderRow` needs `bigUser` and `smallUser` vectors, filled alongside the system ones each round. The per-round format string grows to "kernel %3/%4, program %5/%6", with two more `arg` calls in matching order. The header line should say it now shows both the kernel's and the program's mean parts. The ratio, the target check and the users file sizes stay as they are.

There is no automated assertion on these figures, since they are diagnostics. A check run should confirm that each round prints six numbers, and that the program part plus the kernel part roughly matches the save median's scale. It should also confirm that `usersBytes` still reports a plausible file size, which proves the struct order is right.